Every job front end, the main window and the command line alike, keeps its own copy of the job's inputs and reports them to the engine through a stack of overridden getters. Adding or renaming an input means editing every front end. The inputs should be defined once and shared, so each front end only fills them in before the job starts.

Right now FormMain holds a private JobInputs struct in a member called job. TakeInputs copies the text boxes, the destination option and the check box into it. Six overrides, GetSourceText through IsCheckTicked, then hand those values back to CryptEngine. CliJob does the same job with its own public fields and getters, plus a TrimsPaths override. This is duplicated plumbing, and the two copies can drift apart. Even the field names differ: confirm in one, confirmation in the other. I'm moving the inputs into a shared base that CryptEngine inherits. The engine then reads plain members, and each front end writes them directly. Keeping a getter per field would still leave every front end restating the same things.

Once the base exists, TakeInputs assigns to source, destination, password, confirmation, destinationChoice and check directly. The destinationChoice rule stays the same: kSpecifyPathname in encrypt mode or when the second option is chosen. The job member and the window's overrides go away. CliJob's constructor sets its defaults, check on and trimPaths off. force probably moves into the base too, since ConfirmReplace stops checking it, and that still needs a look. Tests should pin down that a window job and a CLI job still see the same inputs and defaults. They should also cover trimming behaviour and that --force still skips the prompt.